Stripping lines is slow on ordinary text because the line core handles plain lines one byte at a time. We want it to take plain lines a 64-byte block at a time where it can. The output must not change: same bytes, same stripped count and same output length, wherever lines fall relative to block edges.

The line pass has a masked path that settles plain lines from 64-byte blocks, and each line it takes out of a block has to be written to the output buffer. That line can be anything from a few bytes up to a full block. The only short copy here today is copy_short, which is a byte loop. So I want a helper that copies n bytes, at most 64, with no loop: two loads and two stores of the widest of 32, 16, 8 or 4 bytes that is not wider than n. One move comes from the start and one ends at n, so the two may overlap, and nothing outside the n bytes is read or written. When n is 33 to 64, the two 32-byte moves cover everything, and the same holds at each smaller width. Below 4 bytes a small loop is enough.

The helper is only correct when the source and destination do not overlap, because below 4 bytes its loop copies forward one byte at a time. The callers copy from the input buffer into a separate output buffer, so that holds. Because the helper never writes past n, the output buffer only needs the worst case for one block's worth of masked lines. That is why out_ is sized to at least twice kMostOutPerBlock. The test should compare the masked path against the plain path with lines shifted across every offset in a block and with several block sizes.